Font sizes and the navigation bar height are hard-coded as bare numbers (12, 14, 18, 64 and so on) across the chat room views and the message list. Each screen has to be edited separately to adjust the look, so screens drift apart. The sizes should come from one shared, named source so the app stays visually consistent.

In the chat room base cell, the time label is set with Fonts::systemFont(12). The same literal-size pattern repeats in the other chat room views: 13 for captions, 14 for body text, 17 for the input view, 18 for headlines. The guest book controller even has its own local systemFont helper instead of using Fonts. The number 64 for the navigation bar also shows up in several geometry calculations. I am putting these values in one header, services/Look.h, as named constants in a look namespace. I chose mostly semantic names like kBodyFontSize rather than size-based ones so a screen says what role the text plays. Each caller, this cell included, includes the header and swaps its literal for the matching constant.

The 12-point time label maps to kSmallFontSize. The guest book's local helper goes away in favour of Fonts::systemFont. That only holds if the shared function also sets a pixel size, which I still need to check. Otherwise its text would render at a different size. A test should assert that each constant keeps its current value, so the rendered output stays the same.